The network loader wires itself into option handling on its first call. It also rewrites the shared weightsFile value when a front-end echoes back "<empty>". It depends on UCI-layer headers for options and output. The loader should only read option state. Hook wiring should live in one startup place, so the evaluation code no longer reaches into the UCI layer.

Today loadNetwork checks a file-local hookInstalled flag and, on first entry, sets onWeightsFileChange to itself. If the weights option changes before anything calls loadNetwork, nothing reacts. The function also clears the global weightsFile when it holds "<empty>", so a load mutates option state as a side effect. Its includes pull in uci/option_table.h, uci/option_values.h and uci/output.h, which ties the evaluation module to the UCI front-end.

Startup is gaining a single place that installs all engine hooks, the weights hook among them. setWeightsFile is being changed to turn "<empty>" into an empty string before storing it. That lets me drop hookInstalled and the self-registration entirely. I will keep a local "<empty>" check as defence, but compute it into a const local name instead of writing it back, and compare and store currentName from that. The options and output headers move to core/. A test should confirm that setting "<empty>", or an empty value, releases the network. It should also confirm that setting the same name again does not reload it.